The joint checks and the detail drawings should derive a joint's parts from its record in one shared way. The rooms the calculation checks should match what the detail draws. Bolts whose nuts sit on neither side should be taken as the check takes them. Today each step assembles parts separately.

Right now a joint type's calculation builds its own joint::JointParts and passes them to AddRoomsLack. The drawing side (DrawDetail7, for one) calls a per-step StepJointParts(r) to get the parts it draws from. Two constructions can drift apart, and then the record and the picture describe different joints. I want one entry point, a template TakeJointParts over the joint record type, that sets r.Parts from joint::PartsOf(joint). The drawing then reads the same PartsOf result, and DrawDetail7 switches from StepJointParts to PartsOf.

The rooms check is the subtle part. r.Parts must keep each bolt's nuts exactly as the detail draws them, so I copy the parts, set nuts to 0 on every bolt in the copy, and check that. I make a copy rather than mutate r.Parts so the stored parts stay faithful. Callers that built parts by hand need to move onto this, and PartsOf needs an overload for each record type. A test should check that r.Parts keeps the drawn nuts values. It should also check that a joint whose bolts get their room only from the nut side is still judged as if they had nuts on neither side, and that the drawing gets the same parts as r.Parts.